A partly frozen element that keeps losing water to dry air while held near its freezing point produces heat that does not exist. Its enthalpy drops less than the heat booked to the surroundings, so the heat balance drifts steadily apart over long holds. The water that evaporates should take its share of ice, together with the heat of fusion, so that the element's enthalpy and the exchanged heat stay in step. This matters for cold-store runs, where products dry for days below their freezing point.

The element update builds the new temperature from the level the step starts from. It adds the latent term kLatentFusion times mw times (1 minus tf over from) when that level is below the freezing point. If the new temperature lands below tf, it solves a quadratic that also uses mw. Both the old and the new level take the same water mass, mw, even though the sub-step gains or loses `gain`. So when water leaves a partly frozen element, the ice bound to that water never gives up its fusion heat in the balance. Over a long dry hold this leaks a steady trickle of invented energy.

The fix is to give each level the water it actually holds. At the start level that is mw less this sub-step's gain, or simply mw at a plain explicit start step. At the new level it is mw plus gain. The r term then uses mw_from, and b and the discriminant of the quadratic use mw_new. I keep the existing structure and do not add a separate correction to the evaporation heat, because the latent term is already where the ice share lives. The same edit goes into the portable update_elements and into the AVX update_first, so the two paths keep agreeing. Comments in both should say that the latent heat of each level comes from the water held there.

The test holds one element at -2 in -2 air with low humidity, with a freezing point of -1 and a vapour resistance that lets it dry. It first runs 12 hours to settle and checks that there is ice, then runs 36 more hours. It checks that the element really loses water. Then it checks that exchanged minus released heat from GET_QAW stays within 0.2 J of its earlier value. Without the fix I estimate that gap would grow by around 12 J, against about 20 J given off in total.